The player has no control panel: the full-screen toggle, the hide-panel click, the "hide panel when playing" option and language changes all have nothing to act on. The panel should exist once the player starts, with its skin loaded. It should follow full screen the way the user last left it and should respect the autoplay hide rule. It should change language with the rest of the interface. When the main window is minimised the panel should disappear and come back on restore, since leaving it up also stops some window managers from restoring the window. Its place and skin should be saved on exit.

Today the controller carries a Panel pointer that is always nullptr. Every place that would touch the panel is a stub or a comment. The view's OnFullScreenChange hook is an empty lambda. StartupStep has a comment saying the hide-when-playing rule waits for the panel. ChangeLanguage only reaches the view. The eventFilter on FView handles a single case: when the window is minimised and the tray icon is visible, it hides the view on the next event-loop turn. So the missing piece is the panel's place in the controller's lifecycle, with the behaviour hooked onto the existing entry points.

I create the panel in Initialize right after WireView and before the infrared and media controls. That way the later UpdateControls and UpdateMediaInfo calls in Initialize can already feed it. The skin loads at the end of Initialize, after RefreshPosition, once the frame and the controls have settled. The building, wiring and skin handling can live in a separate panel source file, declared in the header next to the other controller members. Here I only call into them: CreatePanel, LoadPanelSkin, PanelFollowsFullScreen, PanelFollowsAutoPlay and StorePanelSettings. The full-screen hook forwards its flag. StartupStep calls PanelFollowsAutoPlay after LoadFromBookmark, because whether the film is playing at start is known only then. The version-check comment stays for the managers that still do not exist.

The panel is a child window of the main window. That makes shutdown the delicate part. ExitPlayer sets Panel to nullptr, and the destructor runs later. In both places I store the panel settings first and then clear Panel->OnDestroyed before letting go. Otherwise the panel's destruction could call back into a controller that is half torn down. The destructor checks Panel, because after ExitPlayer it is already null. StorePanelSettings has to cope with that null pointer too. ChangeLanguage calls Panel->ApplyLanguage when a panel exists.

For minimising I extend eventFilter rather than hook the view's own minimise code. WindowStateChange is already filtered there, and it catches minimising by the window manager as well. I restructure it to return early for anything that is not FView or not that event type, and the tray logic stays the same. Then, if the view is minimised and the panel is visible, I hide the panel and set PanelHiddenWithView. If the view is no longer minimised and the flag is set, I show the panel again and clear the flag. The flag matters: a panel the user had hidden on purpose, for example by TogglePanel in full screen or by the autoplay rule, must not pop back on restore. For the same reason, a plain check for "not visible" on restore would be wrong. The tray case hides the view after the state change, and restore from the tray should still bring the panel back because the flag was set.

Elsewhere, TogglePanel now flips the panel's visibility in full screen. OpenMedia puts the file name on the panel. MediaEnded shows the panel again under HidePanelIfAutoPlay. UpdateControls, UpdateMediaInfo and the position event feed it. The render-problem text moves into a shared RenderProblemText so the panel can say why a file won't play.

The desktop test that checks caption stacking should also assert that after showMinimized the Panel exists and is hidden, and that after showNormal it is visible again. That pins the minimise/restore pairing on a real window manager.